The code page conversion functions in core still use capitalised names (ToAnsi, UnicodeToAnsi), while free functions elsewhere, such as encode, decode, sectionName and keyName, are lowerCamelCase. Callers should write toAnsi and unicodeToAnsi so the API reads consistently. The conversion itself should behave exactly as it does today.

Today ToAnsi walks a UTF-16 string and emits one byte per character. A valid surrogate pair becomes a single '?'. Otherwise it asks UnicodeToAnsi for the Windows-1252 byte, which accepts anything below 0x80 or in 0xA0–0xFF directly and returns false for a character the code page lacks, and that character becomes '?'. Nothing about this logic is wrong. The only problem is the names, which clash with the lowerCamelCase convention the project is moving to; trim, fillGrid, appendSpreadsheet and recordSize get the same treatment. I am renaming only the encoding direction now. FromAnsi and AnsiToUnicode keep their current names for the moment and probably need the same treatment in a later step.

The rename has to reach the header declarations and the internal call inside toAnsi. It also has to reach every caller: TextGrid::setCell, fillGrid's composed cells, Sink::putText, RecordBuffer::set, the Qt encode helper and the tests. The compiler will flag any caller I miss. The existing Ansi tests should keep pinning the behaviour under the new names: every byte round-trips, 'ì' and '€' map correctly, a missing character becomes '?', a character outside the BMP gives one '?', and a lone surrogate gives '?'.